The packed-row encoding is written out more than once in this file. A variable-length number is encoded by two separate loops. The rule that makes an integer's number even and a text's number odd is spelled out separately in the row builder and in the direct row-adding path, and so is the refusal of texts of 2 GiB or more. Both row-appending paths also close a row the same way, each with its own copy of the code. I want each of these rules to exist in exactly one place, so the two ways of building a row cannot drift apart. The encoded bytes and the errors must stay exactly as they are today.

Right now `appendNumber` and `writeNumber` each hold their own copy of the 7-bits-per-byte loop with the high bit as a continuation flag. One pushes bytes onto a `std::string` and the other writes through a raw pointer. The value tagging is also written out inline. `PackedRowBuilder::addNumber` and the number branch of `PackedRows::addRow` both compute `folded(number) << 1`. `addText` and the text branch of `addRow` both compute the length shifted left with the low bit set. The 2 GiB test, `size >= 1 << 31` followed by `std::bad_alloc`, appears once in `addText` and once in the first pass of `addRow`. Finally, `append` and `addRow` both set `blocks_.back().used` from the end pointer and then call `noteRow`. Nothing is broken yet, but each of these is a spot where one path could be changed and the other forgotten, and the builder path and the direct path must produce identical bytes.

For the varint, I keep `writeNumber` as the one encoder. `appendNumber` becomes a thin wrapper: it writes into a local buffer of `kLongestNumber` bytes and appends that span to the string. Ten bytes are enough, because a 64-bit value takes at most ten 7-bit groups. I could have gone the other way and built the pointer version on top of the string version, but that would push heap traffic into the hot `addRow` path, which writes straight into reserved block memory. Making the pointer encoder primary costs the string path only a small stack copy.

I give the value tagging two small helpers, one for an integer and one for a text length. The text helper performs the 2 GiB check itself, so a text's number can never be produced without the limit being applied. The check also gets its own helper, because `addRow` needs it in its sizing pass, before `reserveRow`. There it must throw before anything is written to a block, so an oversized text leaves the rows untouched. In the writing pass, calling the text helper runs the check a second time. That is redundant but cheap, and I prefer it to keeping an unchecked variant around. In `addText` I compute the head number first, which does the check, then call `passMemoryGate`, then append. This keeps the current order, where the size refusal comes before the memory gate.

The row closing becomes `finishRow`, which takes the end pointer along with the value count and line length. It updates the last block's `used` and then does what `noteRow` did before. The header declaration and its comment in the class need to change to match, and nothing else should still call `noteRow`. That is worth a quick search.

Edge cases: the builder adds no limit on integers. Their tagged numbers stay under 2^33, well inside the buffer. Empty texts still encode as a header of 1 with no following bytes, and the guarded `memcpy` in `addRow` stays as it is. A text of exactly 2^31 bytes is still refused, and one byte less is still accepted.

Tests should check that rows built through `PackedRowBuilder` plus `append` and rows built through `addRow` give byte-identical blocks for mixed values. That includes negative integers, the extremes of `int32`, empty texts, and texts long enough to need multi-byte headers. They should also check that an over-limit text throws `std::bad_alloc` on both paths without changing the row count or the blocks' `used`, and that shortest, longest and longest-line statistics come out the same as before.